The shared form helpers that draw cover field lines and record sheets (备考表) take their measurements from whatever device the painter happens to be on. That breaks when a page is laid out for one device and painted through a painter on another, such as a preview or a picture. The result is wrongly sized text and lines. Callers need to be able to say which device the page was laid out for.

Separately, a record sheet assumes exactly one date among its signers. Some sheets need more than one date blank, for example a date for each signer. Those dates should be printed with 年/月/日 like the single one is now. The signer labels also need more room.

Right now drawFieldLines and drawRecordSheet each begin by taking *painter.device() and using it for every mm() conversion and every TextWrap. Elsewhere the reports are moving toward keeping the metrics of the device they laid out for, the PageMetrics held in m_device, and drawing in those units. The box spine and catalogue cover already stop using painter.device(). These two helpers would still mix the painter's device into an otherwise consistent layout. So I'll have both take a const QPaintDevice & parameter and drop the internal lookup. Callers pass *m_device. A default that falls back to the painter's device would be more convenient, but it would hide the exact mismatch I'm removing, so I'm making the parameter required. The header comment should say the device is the one the page is laid out for.

For the signer blanks, the code decides where 年, 月 and 日 go with a test that only the last signer is a date. I'm adding a dates count to RecordSheet, defaulting to 1 so existing sheets render as before. The test becomes that index i is at least signers.size() - dates. If dates is 0, no row gets the marks. If dates is larger than the number of signers, the threshold goes negative and every row is treated as a date. That's acceptable, but callers should keep dates within range. The comment on the block changes to plural.

Labels like a longer signer name plus "：" get tight at 25 mm, so I'm widening labelWidth to 30. Because left is computed as inner.right() minus labelWidth minus lineWidth, the underline keeps its length and the whole block shifts left. lineWidth is still capped at half the inner width, so a narrow sheet can still overflow on the left. I'll leave that as it is.

Every caller of both helpers needs updating to the new signatures, and any caller whose sheet should have more than one date sets dates. A test should check a few things. A sheet with default dates marks only the last row. A sheet with dates = 2 marks the last two rows. Drawing through a painter on a different device from the layout device gives the same sizes as the layout device.